The TCP control server always listens on every network address of the machine, so users cannot restrict it to one interface, such as loopback or a single LAN card. They want to pick the listening address in the server settings dialog, with an empty value keeping today's listen-on-all behaviour. A burst of clients connecting at once should also wait to be accepted rather than be refused.

Right now QtTcpServer::listen takes only a port and calls QTcpServer::listen with QHostAddress::Any, so the address is fixed. I am giving the TcpServer interface an address argument. An empty string means every address. I am also keeping a port-only overload in the base class that forwards an empty address, so existing callers keep compiling. In the Qt class I need `using TcpServer::listen`, because otherwise the override hides that overload. I build the QHostAddress from the text. If it parses to null, I set failed_ and return an error naming the address. I do not pass the bad text through, since Qt would probably fail less clearly. Before listening I set the backlog to a fixed 1024 so that bursts of connections queue in the kernel.

The control server passes settings_.listenAddress, which the dialog loads and saves under "Listen Address". A test should cover three cases. An empty address must still bind to all interfaces. Garbage text must give the error and the Error state. An already-listening server must still return "Already listening".